When I save accepted links in the review window and then undo that save from the change status, the links are removed from the database, but the review list still shows those codes as saved. Saved codes cannot be chosen or re-marked, so I cannot review them again without reopening the window. After an undo, codes whose links were taken back should show as open again.

Today ReviewModel treats Saved as final. SetState and Choose leave a saved entry alone, and nothing moves an entry out of that state. The items form's after-undo callback reloads mappings and refreshes reference data, but no open review window hears about the undo. So the list goes stale: it shows links as saved that no longer exist. I will give the model a Reopen(rows) method that switches only Saved entries back to Open and signals each change. Skipped or accepted rows passed in stay as they are. The window gets an Undone method that the form calls for every ReviewWindow child in its after-undo callback.

Undone must ignore undos that are not review saves, and review saves made against a different link table. The table name is compared without regard to case. From the undone action's rows I take only the link rows and collect their codes as CodeKey, so that matching follows the database's notion of code equality. I keep the header free of the history types with a forward declaration. The existing keyboard test should check that, after the undo, the saved code reads "open" again and the skipped ones stay "skipped".